Every time the editor canvas refreshes the current frame, the build writes a compressed SWF to a temporary file. The player reads that file and the editor then deletes it. This means disk writes and cleanup on every refresh. The current frame should instead reach the player as uncompressed SWF bytes in memory, with its warnings, and leave no file behind.

At present `TMovieGenBuilder::BuildCurrentFrame` calls `BuildMovieFile(doc, false)` and returns a `TBuiltMovie` that holds a path and the warnings. `TEditor::RebuildPreview` wraps that path in a small RAII struct so the file gets deleted after `IPlayer::LoadMovie(path)`. The file exists only to be read once and thrown away. I plan to give the frame build its own result type, holding the SWF bytes and the warnings. The builder will fill it from `moviegen::CreateFrameBytes` with a `TCollectingHost`. `LoadMovie` will take bytes, which lets the editor drop `DeleteFile` and the `<filesystem>` include.

The whole-movie build stays file-based, because the preview and the export still need a file. The interface change reaches `TThreadedBuilder`, the script stubs and the test fakes. `TFakeBuilder` still has to throw when `Fail` is set. The builder test should check that a frame's build gives an uncompressed SWF, with `'F'` as its first byte and at least 8 bytes, and no warnings. It should also check that the directory stays empty. The fake player should record the bytes it loaded.